Startup code in the app layer keeps its own small path helpers: folder of a path, file exists, and building "folder\name" by hand. Other parts of the framework keep their own copies, each with slightly different rules for forward slashes, drive roots and bare names. The language resource module is tracked with a raw handle plus a separate "loaded" flag, and only the app layer knows about it. Path handling should behave the same everywhere, including at a drive root and with bare names. Lower layers should be able to find the resource module without reaching up into the app layer.

Today this file has a private `FolderOf` that scans for the last backslash or slash, a `FileExists` built on `GetFileAttributesA`, and string concatenation with "\\" to build paths. `ProcessArguments` gets the exe name with `exe.Mid(FolderOf(exe).Length() + 1)`. `ApplyDevelopmentFolderRule` strips a trailing "\\Debug", "\\Debug2", "\\Release" or "\\Release2" by comparing suffixes, but only when a main.cpp or approot.cpp sits one level up. The resource module lives in `App.ResourceModule` with `App.ResourceModuleLoaded` beside it. `ExitSequence` frees it by hand, and `GetResourceModule` falls back to `GetModuleHandleA(nullptr)`.

The copies drift apart. The argument-file code had its own `IsFile` and an `InFolder` that strips trailing separators so a drive root like "D:\" gets no doubled backslash. Here, joining "D:\" with a name gives a doubled separator. The exe-name expression misbehaves when the path has no separator: `FolderOf` returns an empty string, and `Mid(1)` drops the first character. The suffix test in `ApplyDevelopmentFolderRule` only recognises backslashes, so "x/Debug" is left alone. I want one shared path module (`PATHS::FolderOf`, `NameOf`, `Join`) and the OS-level file queries (`OSYS::IsFile`) used here and in the sibling files.

For the development rule I compare `PATHS::NameOf(folder)` with the bare build names and return `PATHS::FolderOf(folder)`. I only do this when that parent is not empty, so a bare "Debug" stays as it is. This is cleaner than keeping suffix matching with both separator kinds spelled out. I should check how `NameOf` treats a trailing separator, because "...\Debug\" would now behave differently from before. The two checks for main.cpp and approot.cpp become `PATHS::Join(folder, "..\\main.cpp")` and the same for approot.cpp. The "DLL not found" message is built with `Join` as well, so its text matches the path that was actually tried.

For the resource module, an owning wrapper (`OWNEDMODULE`) replaces the handle and flag pair, and `Reset` frees it. The handle is also published to the OS layer with `OSYS::SetResourceModule`, so lower code can get it without depending on the app layer. `GetResourceModule` then just forwards to `OSYS::GetResourceModule`. I need to confirm that function still falls back to the exe's own handle when nothing is set, since callers rely on that today. Order matters. On exit I clear the published pointer before freeing the module, so nothing reads a dangling handle. On init I take ownership first and then publish. `ExitSequence` also runs on the no-DLL path before anything is set, and it must tolerate an empty wrapper.

`OrlixEntry` now starts by calling `AppInstallServices`. The assertion code no longer calls `GetProgramName`, `GetLocale` or the message box directly. It goes through a host set with `AssertionSetHost`, and this call is probably where the app wires that host in, along with any other services. Its exact contents still need a look. It has to run before anything can assert, which is why it comes first. The unzipper and argument-file code switch to the same shared helpers, and `osysfile.h` and `paths.h` are included here.

Tests should pin down these cases:
- `ApplyDevelopmentFolderRule` strips each build folder name when a marker file exists one level up, with both backslash and forward slash.
- The rule does nothing for a bare "Debug", and nothing when there is no marker file.
- The program name is taken correctly from a path with no folder.
- A language module path built at a drive root has a single separator.
- `GetResourceModule` returns the loaded DLL after init and the exe's handle after `ExitSequence`.